The shape list is never rebuilt when a drawing is opened or a new drawing is started. Until it is, shapes from the previous drawing's prefix stay in use. After opening a file or clicking New, the shape list should match the current drawing's shape prefix, so shapes draw correctly.

In OpenFile, step 8 calls FitZoomOnly and then ScreenRedraw. It carries only a comment saying the shape list will be rebuilt once the shape library joins. New_Click has the same kind of placeholder comment before its ScreenRedraw. Both entry points can change the drawing's ShapePrefix, but nothing reloads the shapes. The redraw then probably uses whatever list was loaded before. The shape library exists now, with LoadNewShapes, so I can call it in both places. The same call goes into DefaultChange_Click and Form_Load, where InstallShapeBoxHook runs first.

The order matters. In OpenFile, LoadNewShapes goes after FitZoomOnly and before ScreenRedraw, so the first redraw of the new drawing already uses the right shapes. RecomputeExtents still runs after the redraw, as it does now. In New_Click, the call goes after CancelCommand and before ScreenRedraw. I am not adding a cache keyed on the prefix. Reloading on each open or new is simple, and it also covers a reopened drawing whose shape file has changed on disk. A test should open a drawing with a different shape prefix and check that the loaded shape list follows that prefix before the first redraw. It should then do the same for New.